Kivo keeps waking the machine while it sits idle. The text cursor in the chat windows blinks forever, even when nobody has typed or clicked for a long time. The contact-blink timer also ticks from start-up whether or not anything is blinking. This wastes power and stops the system from settling down.

After about ten seconds with no keyboard or mouse input, the cursor should stop flashing and stay steady. It should start flashing again at the normal rate as soon as the user types or clicks. The contact-blink timer should run only while some contact is actually blinking.

Today the chat input field flashes its cursor at the platform's cursorFlashTime with no limit, so Qt repaints it on a timer for as long as the window lives. Nothing ever tells the style hints to stop. Separately, Form_Load starts tmrBlink unconditionally, so the BlinkSchedule tick runs every interval even with an empty BlinkList. The blink part is simple. StartBlinkContact starts the timer if it is idle, and the timeout handler stops it once BlinkList is empty. The start-up test then expects the timer to be inactive, and the routing test expects it to go quiet once the three-second blink has passed.

For the cursor, I want one application-wide object that main creates next to the message boxes. It would watch keyboard and mouse input and, after ten seconds of quiet, set cursorFlashTime to 0, which Qt treats as a steady cursor. On the next input it would put back the saved flash time. Changing the style hint globally beats adjusting each line edit: it covers every window, including chat windows opened later. The timing has to run on the project's test clock rather than a real QTimer so tests can advance time exactly. The object must also restore the original flash time when it is destroyed, so a test that builds one does not leave later tests with a frozen cursor. It must not record the zero as the "original" value if it ever starts while already resting.

The test needs to pin down several things. A key press at nine seconds restarts the count. At eighteen seconds the cursor is not yet resting, and at nineteen it is, with cursorFlashTime at 0. A mouse click restores the exact earlier value. Another ten quiet seconds makes it rest again. The test should also check that the platform's flash time is positive to begin with, or the comparison means nothing.